In the MIDI input test where the driver keeps a buffer after the port leaves, the test restarts the handle by reaching around the fault-injection layer straight to the virtual bus. The driver should be restarted through the same fault-controlled driver the port uses, so the test exercises the real path.

The test ABufferTheDriverStillHoldsIsNeverFreed gets a handle from c.leave(in, backend) and checks that the input is no longer started. It then restarts the driver through VirtualBus().InStart(handle), feeds a SysEx message with FromDevice and expects Take(in) to return it. Calling the bus directly skips whatever MidiFaults wraps around the driver. So the restart does not go through the same object that the later MidiFaults().ResetForTest() call cleans up, which its comment says closes the handle. The handle is probably owned or tracked by the fault layer, and starting it beside that layer could leave that layer's view of the handle stale.

I'll route the call through MidiFaults().Driver().InStart(handle) so the restart runs on the driver the test fixture manages. That is better than keeping VirtualBus as a second entry point. The test still needs to pin down two things: InStart returns MMSYSERR_NOERROR, and the kept buffer receives the bytes 0xF0 0x55 0xF7 intact. Other tests that still call VirtualBus() directly need a look too.